Background tree builds run in a forked child and send their meshes back over a pipe, which the window drains a chunk at a time on each frame. For big trees the child seems to spend much of its time blocked on a full pipe waiting for the next frame, so large builds take longer than the work itself needs. Meanwhile the status line only says "building..." with no sign of progress. A large build should finish as soon as the child has done its work, whatever the frame rate. While a build runs, the status should show how many seconds it has taken so far.

Right now StartChild opens a pipe, forks, and the child encodes the captured meshes and writes them to the write end with WriteAll. The parent sets its read end non-blocking. Each frame, PollChild reads 256 KiB chunks (kReadChunk, held in a stack buffer) into Received until the pipe is empty. Only when it sees end of stream does it close the pipe, reap the child with a blocking waitpid, and decode. A pipe holds only a small buffer, so the child can probably get only a little ahead before its write blocks. After that it moves forward only as fast as the main loop empties the pipe. Large trees therefore pay per frame for the transfer, and the parent also builds up a growing copy in Received along the way.

I want the child to write everything without waiting on the parent at all. An anonymous file from memfd_create does this: the child writes the whole encoding and exits, and nothing limits it except memory. I thought about raising the pipe size or draining on a thread. Pipe capacity is capped, so a big enough tree would stall again. A thread would add a drain loop and locking for no gain. A named temp file would need a path and cleanup, while a memfd disappears when it is closed. MFD_CLOEXEC is harmless because the child never execs.

With this, PollChild no longer reads anything while the build runs. It calls waitpid with WNOHANG, returns nullopt while the child is alive, and once the child has exited it reads the file in one go. One subtlety: after fork, parent and child share the same open file description, so the child's writes leave the offset at the end. The new ReadAll has to fstat for the size and lseek to zero before reading, and it retries on EINTR. If waitpid itself fails, I report "the build was lost" with strerror, which probably means checking that the header for it is included. Signal and non-zero exit still produce the same messages as before. A decode or read failure now says the build "left" an incomplete tree. An empty file gives an empty buffer, which DecodeMeshes should reject. I should confirm that it does. Milliseconds is now taken after the read and decode, so it covers the whole hand-back.

Received and Pipe go away, and the header gets an Output descriptor instead. StopChild kills and reaps the child as before, then closes Output. The header's top comment has to stop talking about a pipe. WriteAll's comment should now say it fails when the file cannot take the bytes, for example when memory runs out, which leads to kChildWriteFailed.

For the status line, I'm adding a BusySeconds method that turns the time since ChildStart into whole seconds and returns 0 when no build is running. The main loop uses it to show "building... N s" instead of a bare "building...".

Tests should force child builds and check that a large tree comes back with meshes identical to an inline build. They should check that a child exiting with an error or killed by a signal produces the matching error text. Stopping a build mid-way should leave no open descriptor and should allow the same settings to be requested again. BusySeconds should be 0 when idle and should not go down while a build runs.